Two dump scanners each read their input file in fixed-size pieces, but they do it two different ways. One uses an ifstream with its own error handling, and the other has a private open/read loop. The two should share one way of reading a whole file piece by piece. A failure to open or read should name the file, and no scanner should keep its own copy of that loop.

Today ScratchImportScan::scanFile opens an std::ifstream. It throws a system_error built from errno when the open fails or bad() is set, and feeds gcount() bytes from a string buffer. SqlClientCommandScanner has a private feedFile that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, reads through readRetrying into a make_unique_for_overwrite buffer, throws via throwErrno on a negative count, and stops at zero. That fd loop is the better one because errno is meaningful after a failed read, so I move it into FdIo as a general function declared in its header. It takes a path, a piece size, and a std::function callback that receives a string_view. Both scanners then pass a lambda that calls feed.

With this, feedFile and its declaration go away, and so do the now-unused includes in both scanners. The loop never hands an empty piece to the callback. An empty file produces no calls at all, whereas the ifstream version fed a final empty view. A test should check that a file's bytes arrive in order with each piece at most pieceBytes long. It should also check that an empty file yields zero calls and that a missing path throws system_error naming the path.